Several UI test files each carry their own copy of the cached IntCal20 curve helper. Several also repeat the same steps to show the main window with the sweep stopped and wait until it is active. These copies should be shared, so the tests stay consistent and a change only has to be made once.

Today this test file defines its own IntCal20() with a function-local static LoadedCurve built from DefaultCurve(). Its ShowStopped() fixture method clicks Button2 to stop the sweep, shows the form, and asserts on QTest::qWaitForWindowActive. The window-pictures and window-menu tests repeat the same three steps in their constructors. A figure-frames test carries the same curve helper. Any fix to the show-and-wait sequence would otherwise have to be made in every copy.

I'll move both helpers into a shared test header, ui/shown_window.h, in a testing namespace. Each file then keeps the IntCal20 name with a using-declaration, so its call sites stay the same. The show helper returns a bool, and each caller decides how to check it. This fixture keeps ASSERT_TRUE in its method and still clears drawing.calculations afterwards. The constructors use EXPECT_TRUE, because a constructor cannot ASSERT. ShCal20 stays local to the menu test because only that test uses it. The new helper should probably be checked to confirm it still clicks Button2 before showing the form, so the sweep is stopped before the window appears.